The "show paragraph" and "show sentence" display menu items each carry their own copy of the same steps. Both refuse outside play mode 10 or for a text with one paragraph, turn paragraph repeat on, then check their own menu item and show the current paragraph alone. These copies can drift apart the next time one of them is edited. I want both items to go through one shared path for the common part. Each should keep only what differs: the sentence-mode setting and the view and label sizing. What the user sees and the refusal messages must stay the same.

Today `menu_show_para_Click` and `menu_show_sentence_Click` each check `m_.g.play_mod != 10` and `f.para_NUM <= 1` and refuse with the same messages. Each then calls `menu_repeat_para_Click`. If `f.para_REPEAT` ends up on, each checks its own menu item, sets `show_LEVEL` to 1, puts `para_TEXT[para_NOW]` into `rtfTEXT`, and for `text_KIND == 2` calls `net_para_div_sentence(1)`. The only differences are which item gets checked and what happens to `sentence_MODE`. The paragraph item clears it. The sentence item sets it, but only for kind 2. The tails differ too: `net_setREAL(0)` for one, and `net_setREAL(6)` plus `setLabelSize(13)` for the other.

I'll pull the shared part into one private helper that takes the menu item to check. It returns false on either refusal, so the callers stop before touching `subtitle_ON` or the view, just as the early returns do now. It returns true once the repeat has been asked for, whether or not it took. That leaves the callers to test `f.para_REPEAT` themselves for their own `sentence_MODE` handling. I could have passed the sentence-mode value in as well, but the rule differs between the two items (unconditional versus kind 2 only). A flag parameter would blur that, so I leave it in the callers. The declaration goes into the header next to `checkDisplayItem` and `refuse`.

One ordering shifts. In the paragraph path, `sentence_MODE = false` used to come before `setText` and `net_para_div_sentence`. Now it comes after. This is harmless only if neither of those, nor anything `setText` triggers, reads `sentence_MODE`. I still need to check `net_para_div_sentence` for that. In the sentence path the order stays as it was: the split, then `sentence_MODE = true`.

A test should pin down several things. Each refusal leaves `subtitle_ON` and the REAL view unchanged. When the repeat does not take, no item is checked and the text stays as it was, while `subtitle_ON` is still cleared and the view set. When it does take, the correct item is checked, the current paragraph is shown, and `sentence_MODE` ends false for the paragraph item. For the sentence item it ends true only when `text_KIND` is 2.